The backup status route under /api/quarlo is not served yet: a GET to backup/status gets the "not available" answer, like an unknown route. Clients need to read the backup status from it, while unknown paths and wrong HTTP methods should still be turned away.

Today SuiteRouterTest's UnknownRoutesAndServicesNotBuiltAnswerNotAvailable lists GET /api/quarlo/backup/status as a case that must answer not available. That holds only because the backup service is not hooked into the router yet. Once I wire it in so the status route answers, that case will fail and becomes wrong, so it has to go. Inside the router the job is just to add the route with its handler. The behaviour for paths the router does not know, and for methods it does not accept, should stay as it is.

I still want a backup case in the negative test, so I am swapping in GET /api/quarlo/backup/run-now. That route is probably POST-only, so a GET should still be turned away. I need to check how run-now is registered before I rely on this. The remaining cases are now mostly wrong-method or unknown-path checks: the Info casing case, GET on sms/send, and DELETE on business-profile. "Services not built" no longer describes what the test covers, so I am renaming it to UnknownRoutesAndWrongMethodsAnswerNotAvailable. A separate positive test should pin that GET backup/status now returns a real status body.